Every insert and update through the dataset builds the full SQL text of the query just to trace it, even when tracing is off and the collector throws the line away. With large statements, such as long literal inserts with big values, this means copying a lot of text for nothing on every write. The statement text should be built only when the trace would actually keep it. Nothing that is traced today should change.

Today LiteralWrite, for both ADO and dbExpress, and dinsert and dupdate on the dbExpress path, call Trace(agetsqltext()) or Trace(dgetsqltext()) right after setting the statement lines. The getters assemble the whole query text before Trace runs, so the cost is paid even when gf->DoDebug->Msg is the collector sink and that sink drops the line. That happens when it is not active and either isservice is set or debugcomp is empty. I do not want to guess this in the dataset code. I'd rather have TDoDebug answer it through a Discards() query. It can only answer reliably if Msg is a recognisable collector, so I'll make that collector a small struct holding `self` and have Discards check Msg.target<Collector>(). If a caller installs its own lambda, the check has to fall back to "not discarding". So do an active file sink, and a collector belonging to another instance.

In the dataset I add a private TraceQueryText(bool ado) that returns early when gf, DoDebug or Msg is missing, or when Discards() is true, and otherwise traces the chosen text. The four call sites switch to it. Tests should cover two things. First, Discards is true only in the collector-drop cases: default, and isservice with debugcomp set. It is false with debugcomp set, with a foreign sink, and when active, and true again after SetActive(false). Second, the literal insert and update texts, each ending in "\r\n", are still traced when a capturing sink is installed.